The advert factory cannot make the multiple-advert view type or any of the ad-network types (AdMob, Flurry, iAd, InMobi, MoPub, RevMob). It rejects their descriptions as an invalid "dictionary.type". Descriptions using these types should produce the matching advert, so apps can use network adverts.

Today registerAdvertClasses registers only the web-view, view, modal and alert kinds. When KAdvert::newAdvertWithDictionary is given a KAdvertTypeMultipleAdvertView or network type, it finds no registered kind and throws KInvalidArgumentException. The fix is to register these kinds here. I register KMultipleAdvertViewAdvert directly, like the others. For the networks I call a single registerNetworkAdvertKinds from KNetworkAdverts.h. Registering each network view and interstitial class one by one here would add about a dozen near-identical lines, and that list belongs with the network adapter code.

The factory test should pin down the result. The iAd types now make KIAdViewAdvert and KIAdInterstitialAdvert. The other network types and the multiple type are now found, but each kind's own assertions reject a description that has no settings. That rejection should be an NSInternalInconsistencyException, not KInvalidArgumentException. Lowercased type names should still fail, because the comparison keeps case.